When the application crashes or is killed, the separate web view child process it spawned keeps running as an orphan. The child should go away whenever its parent dies, however that happens, so no stray web view processes are left behind.

In the child branch of main, the process ignores SIGINT and SIGHUP, installs exitNormally for SIGTERM, and then hands off to juce::juce_gtkWebkitMain. Nothing ties its lifetime to the parent. A clean shutdown probably reaches it through the normal pipe or message path, but a parent that segfaults or gets SIGKILL never sends anything, so the child lives on. I want the kernel to deliver a signal when the parent dies, so I'll use prctl with PR_SET_PDEATHSIG and SIGTERM. SIGTERM already routes to exitNormally, which lets the child shut down the same way as a requested exit instead of being hard-killed. That needs sys/prctl.h.

There is a race. If the parent dies before the prctl call, no signal will ever arrive. Checking getppid() == 1 right after the call catches that case and returns 0. That check can miss a subreaper that adopts the child, so it is probably good enough but not airtight. A test should kill the parent with SIGKILL and confirm the child exits.